Filling a large list grid is slower than it needs to be. Each grid builds its four table views, delegates and palettes as soon as it is constructed, even when it sits on a tab page the user may never open. Then every row's texts are gathered into a temporary string list before being copied into the model, and the list is scanned again to fit column widths. Grids should cost nothing for their views until they are actually shown. Callers should also be able to write each row's texts straight into the grid as they are produced, with no intermediate list.

Right now the FlexGrid constructor makes a FlexGridRegion for each of the four parts (corner, top, left, main). In the same loop it makes a FlexGridDelegate and a FlexGridView per region and sets the viewport's Base and Window colours to grey. A form with many grids on hidden pages pays for all of that up front. The regions are cheap and the model needs them, so I keep making those in the constructor. I move the views into a Private::makeViews that does nothing once viewsMade() is true. viewsMade() just checks whether views[Main] is non-null.

Making the views lazy means every code path that touches views has to cope with them not existing yet. setTextMatrix updates the viewport of the cell's view, so it now also needs viewsMade(). setColWidth and setRowHeight loop over two view indices and reach for headers, so they stop when the view is null. The private side (syncHeaders, updateViews, layout, applyScroll) gets the same guards. Nothing is lost by skipping that work: when makeViews finally runs it calls syncHeaders(true) and layout(), so widths, heights and geometry are read fresh from the model. It also lowers the views so the scroll bars stay on top.

FlexGrid::view() hands out the main QTableView to callers who may configure it. It must never return null, so it calls makeViews() first. The views themselves get made in showEvent, and also on Polish unless some ancestor up to the window is hidden with an explicit show/hide. That way a grid on an unopened page waits, while any other grid gets its views before it is drawn.

For filling rows, appendRows hands a QStringList to the callback, and the model then copies it. The model's appendRow already does two things: it grows storage by one empty row and stores the texts. I split out appendEmptyRow and add setLastRowText, so a writer can put each text straight into its cell. writeRows wraps this in a local TextRow subclass. start() appends an empty row and resets the column, and add() stores into the current column while it is below cols(). Texts past the last column are dropped but still counted. The awkward case is that the loop has to start a row before asking next(). When next returns false, the extra empty row must be removed with removeRowsAt(rows() - 1, 1). Everything runs inside resetAll, followed by trimCapacity, just like appendRows, and then afterStructureChange. The list-filling code then moves to writeRows, with a wrapping TextRow that fits column widths as texts pass through.

Tests should pin down several things. writeRows must give exactly as many rows as next returned true, with no trailing empty row, including the zero-row case. Extra texts must be ignored, and short rows must leave their trailing cells empty. The result should match appendRows for the same data. Setting widths, heights and texts before the grid is shown must not crash and must take effect once it is shown. A grid on a hidden tab should have no views until that tab is opened, and view() should always return a usable view.